The arm semantics test and the reciprocal test each have their own way of recording where a copy of an AArch64 instruction disagrees with the instruction. One is a class that keeps a count and the first few examples, printed at high precision. The other is a struct that prints operands in hexadecimal. The two have drifted apart in interface and in how they report. I want a single shared way of counting and showing disagreements that both tests use. The float bits in the reciprocal test should still print in hex.

At present the semantics test defines its own Disagreements class and an Operands template in this file. Disagreements::check returns early when the copy equals the instruction. Otherwise it counts the case and formats the first 8 disagreements with precision 17. Operands prints a dividend and divisor as "a, b". The reciprocal test has a separate Disagreements struct with public count and examples fields and a note method. That method takes an initializer list of uint32_t operands and writes everything in hex. Its callers compare bitsOf themselves before calling it. So the same job is done twice, with different names and different output.

I am moving the class and Operands into the shared instructions header, in the kel_arm_insn namespace. I am placing them outside the __aarch64__ guard so that every platform sees them. To keep the hex output for floats, I am adding a small Bits wrapper that compares as bits and prints "0x" with std::hex, then restores std::dec. With that, the reciprocal test can pass Bits or Operands<Bits> to the same check and drop its own comparison. Wrapping the values, rather than adding a hex flag to the class, keeps check generic. check now takes its arguments by const reference, since callers pass small aggregates.

In this file I remove the local definitions and the <sstream> include, which only they used, and spell the class as kel_arm_insn::Disagreements. The using-directive for kel_arm_insn stays, so Operands and the instruction functions still resolve. I still need to check that nothing else in the file needs <sstream>. The reciprocal test's calls change from d.count and d.examples to count() and examples(). The tests should keep asserting zero disagreements and print the examples on failure. Off AArch64 the header must still compile and supply the shared types.